When the listener closes a recorder connection, whether to make room once connections are full or because the connection was silent, any tap the recorder library sends on it afterwards is lost. The library only notices the closed connection after that tap has gone. Taps a connection had already sent but the listener had not yet read are also dropped. Closed connections should lose no taps: the library should learn at once that a connection is gone and send that tap again on a new one.

Today `closeQuietly` disconnects the socket, aborts it and schedules its deletion. The peer sees an orderly close. Its next send still succeeds locally, and those bytes vanish, which is why the header comment admits the library notices a closed connection "only after losing the next tap". Before evicting, the listener also judges connections by the taps it has read so far. Bytes still in the socket buffer, or still queued in the kernel and not yet signalled, are not counted. They are discarded with the socket, and the choice of which connection to drop can rest on stale information. My fix has two parts. First, close with a reset: set SO_LINGER to {1, 0} on the descriptor before aborting, so the peer's next send fails at once and the library resends on a fresh connection. Second, before choosing a victim, read everything each connection has. That means what QTcpSocket holds, plus a non-blocking `recv` loop (retrying on EINTR) for what is still in the receive queue. Line decoding moves into `take` and `read`, and it still enforces `maxLineLength`.

Decoding now happens inside the engine, so the engine needs a reference to its owner, for `now()` and for handing events back. In the listener I add `deliver`. It appends the events, then reports whether a connection is open, and it stops early if a handler stopped the listener midway. The comments for `maxConnections` and `defaultRecentTapMs` should describe this. When every place is held by a recent tapper, a client accepted in the same burst is read, then closed. Tests should check three things: a tap sent just before eviction is still delivered, a send after eviction fails on the client side, and a handler that stops the listener during delivery is respected.